The service history store can lose records. When the single transaction that StoreTogether opens fails to commit, for example on a full disk, the user is told, but every record written in that turn is gone for good. An end record can also go astray: if its start row was rolled back, the end updates nothing and the record vanishes, and if another record has since taken that row id, the end overwrites it. A failed commit should still be reported once, but afterwards every record must reach the file exactly once, in its latest state, and no record may clobber another.

Today `Update` runs `UPDATE service_history ... WHERE id = ?` and returns true as long as the statement executes. It never checks whether a row was touched. Two cases follow from that. If the row for `Key` no longer exists because the transaction holding it was rolled back, the end record is silently dropped. If the id has since gone to a different record, which is probably possible because ids can be handed out again after a rollback, the end writes its columns over that record. On top of this, `StoreTogether` accepts that a failed commit loses its records and relies on the report to the user.

For the end-record side, I add `AND record_uuid = ?` to the update, binding the record's uuid, so a row is completed only when it still belongs to this record. When no row is affected, the record is inserted whole. I keep the key rather than switching to a lookup by uuid, because the id is the cheap, indexed path in the common case. The uuid only guards against a stale key. This depends on every record having a uuid, so `BeginModule` assigns one with `NewHistoryRecordId()` when it is empty before inserting. I also pull the key-or-insert choice out of `EndModule` into a small `Write` helper.

For the lost-commit side, I need memory that outlives the rolled-back transaction. While `fTogether` is set, each record that is successfully stored gets appended to a list in order. If the commit fails, those records move to `fUnstored`, collapsed by uuid so that a record that began and ended in the same turn goes back only in its latest state. The next `BeginModule` or `EndModule` first calls `StoreUnstored`, which inserts each one again. Records that still fail stay in the list for the following write. Records that go in are counted with `Recorded()` and are kept again if that write is itself inside a new transaction, so a second failed commit also loses nothing.

The edge case I care most about is the write that triggers the retry. After the re-insertion, the caller's `EndModule` for one of those records carries a key from the failed turn. That id may now hold a different record or none at all, and the uuid check covers both. The fallback insert must not leave a second row for the same record, though, so `Insert` still needs a look to confirm it replaces by `record_uuid` rather than adding a duplicate. The user should also be told once per failed turn, not once per lost record. The existing `Report`/`fReported` path probably gives that, but the test will check it.

In the test file, `endWithoutItsStart` begins two records, deletes the first row directly through SQL to mimic a rollback, and ends it. It then ends a stranger record using the second record's key. Afterwards all three must be present: the lost one Ok, the other still Running, the stranger Error, with no problem recorded.

`failedCommitLosesNothing` needs a commit that really fails. I set `RLIMIT_FSIZE` to the largest of the database, `-wal` and `-shm` sizes plus 4096, and ignore `SIGXFSZ` so oversized writes fail like a full disk instead of killing the process. I restore the limit through an RAII guard. Forty begins with 8000-byte reasons in one `StoreTogether` should exceed that limit. The test then pins exactly one notice and an empty store. Once the limit is lifted, a single end inside a new `StoreTogether` must leave all forty records, each once: the ended one Ok and the rest Running.